The Vulkan compute device only copies the CPU device's shape. Its types are unrelated to the CPU device's, so the frame code has to be written once per device, or be templated, just to run on a real GPU. It also lacks things the frame code relies on:

- views of a range of a texture's mip levels,
- textures made from pictures the host hands over each frame,
- reading a result back as a CPU texture inside a command buffer,
- a compute-encoder step,
- a way to ask whether 32-bit float textures can be linearly filtered.

The goal is that the same frame code drives either device, chosen at run time, and gets the same results.

Today every Vulkan class stands on its own. Texture keeps its own descriptor and exposes width, height and format accessors. Buffer keeps `mapped_` and `length_`. CommandBuffer takes `std::shared_ptr<Texture>` of its own kind and reports `submitTime` and `completeTime`. Device returns Vulkan-typed objects, and its pipeline call has a `kernelMissing` out-flag. The CPU device is now moving into its own namespace on top of the shared interfaces in compute.h. So the Vulkan side needs to derive from those same bases: Device, Texture, Buffer, Library, ComputePipelineState, CommandBuffer and CommandQueue.

Since the bases hold the descriptor, the length and the contents pointer, the duplicate fields and accessors on the Vulkan side go away. The Texture and Buffer constructors pass `DeviceKind::vulkan` up to their bases.

Tests and internal code still want the concrete types. For them I keep typed siblings: `newVulkanTexture`, `newVulkanCommandQueue` and `vulkanCommandBuffer`. The overrides simply forward to these. One consequence is that `open` can no longer build `emptyBuffer_` through `newBuffer`, because that now returns the base type. It calls `makeBuffer(kBlockBytes, true)` directly instead.

For the encoder I considered a separate object with its own binding state. But the Vulkan command buffer already records straight into a `VkCommandBuffer`, and the bindings already live there. A small nested Encoder that forwards each call to the buffer is the least machinery. `endEncoding` does nothing, and the threadgroup-size argument of `dispatchThreads` is ignored because the kernel's declared local size decides the groups. `computeCommandEncoder()` resets the bindings, so one encoder's state never leaks into the next.

`setTexture`, `setBuffer` and `setComputePipelineState` now receive base pointers. They must check the device kind and put the command buffer in the error state when handed a CPU object, rather than casting blindly.

Level views are handled by `makeViews(firstLevel)`, which takes over the view creation that `newVulkanTexture` did inline. A view keeps `parent_`, which owns the image, so the destructor must not free the image or memory of a view. `packed_` records whether the packed view is needed, so a view can recreate it.

Host-picture textures are the costly per-frame path. Rather than block while making the texture from the host's picture, I stage the bytes and set `uploadPending_`. The next command buffer that binds the texture records the copy first, through `recordUpload`. The flag is atomic so that copy happens once even if two command buffers are in flight. These textures, like read-back buffers, go into pools under `poolMutex_` and are reused only once nothing else holds them. Probably a use-count check is enough for that.

Read-back records a copy into host-visible memory and returns it as a CPU texture. `supports32BitFloatFiltering` is answered from the optimal-tiling features of `R32G32B32A32_SFLOAT` at open time.

Dropping `kernelMissing` means a missing kernel now just fails with an error. The callers that branched on that flag still need a look.

Tests should pin down that:

- one frame routine written against the base interfaces produces matching output on both devices;
- a kernel writing through a level view changes only that level;
- a host-handed picture is visible to the first dispatch that binds it, and is uploaded only once;
- a pooled texture or buffer still held by someone is never handed out again;
- a read-back equals `getBytes` of the same region;
- a CPU-kind texture bound to a Vulkan command buffer fails it with an error instead of crashing.